The UTF-8 line list keeps 8 bytes per line, an offset and a length into the text. When the command-line filter sorts a large file with many short lines, that index takes a large share of its memory. The list should hold less per line and still give the same lines and the same sort order, to the byte.

Right now Utf8LineList keeps an Entry for each line, a 32-bit Offset and a 32-bit Length. Get returns the slice of Text they describe, and the Exch lambda in Sort swaps Entries along with the keys. The length is redundant: no line holds a line break, so a line always ends at the next '\r' or '\n', or at the end of the text. I can store only the start as a std::uint32_t, which halves the index. Get can then walk forward from the start until it finds '\r', '\n' or Text.size(). The cost is a scan on every Get, which is linear in the line's length. That is acceptable because Get returns a view into text that is already in memory.

The edge cases are the last line, which may have no break after it, an empty line, and a CRLF pair, which has to stop at the '\r'. I should check that ForEachLine treats as a break exactly the bytes Get stops at. The header comment that talks about 8-byte entries has to be updated too. Read's reserve, its clear and its swap on failure need to use Starts instead of Entries. Tests should check that Get returns the same strings as before for the last line with and without a trailing break, for empty lines, and for LF, CR and CRLF endings, and that the sorted output does not change.